Streaming a zip entry currently drives raw zlib state by hand inside the package reader: setup, teardown, the inflate loop, buffer juggling and the end-of-input flush are all inline. That makes the code hard to follow and ties this file directly to zlib. I want the incremental raw-deflate decoding to live behind a small reusable component, so the streaming path is short and other readers can share it. Behaviour must not change: the size and ratio limits still apply, early stop by the sink still works, and damaged or truncated entries still raise the same errors.

Right now `ZipPackage::Stream` either copies stored data straight to the sink or, for `ZIP_CM_DEFLATE`, sets up a `z_stream` with `inflateInit2(&z, -MAX_WBITS)`. It cleans up through a small local RAII struct and inflates each 32 KB input chunk into a 64 KB output buffer. It treats `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` as non-fatal. When input runs out before the stream ends, it loops with `Z_SYNC_FLUSH` to drain what is left and throws "is truncated" if no end ever appears. That is a lot of zlib detail mixed into a function whose real job is reading entries, checking limits and calling the sink.

I plan to move the decoding into a `StreamInflater` that takes input bytes and a callback, plus an `Ended()` query. The call site then reduces to a single read loop. Stored entries pass each chunk to `deliver`; deflated entries pass the chunk to `Feed`, and a false return means the data could not be decompressed. `deliver` now returns the sink's answer, so the inflater can stop early when the caller no longer wants data, and the loop still checks `wanted` after each chunk to return at once. After the loop, a deflated entry whose inflater has not reached `Ended()` is reported as truncated, same as before. I could keep the raw `z_stream` and just tidy it, but that still leaves this file depending on zlib and gives nothing reusable. The helper probably needs to be shared with other container code anyway, which is why it goes in its own header. It also drops `<zlib.h>` from this file.

The loop condition becomes `!inflater || !inflater->Ended()`. Stored entries have no inflater, so they run until `Read` returns 0. Deflated entries stop as soon as the stream reports its end, even if the source has bytes left. That matches the old `ended` flag.

One thing needs a careful look in the new component. The old code relied on a final `Z_SYNC_FLUSH` pass to drain output zlib was still holding after the last input chunk. The new call site has no separate flush step, so `Feed` must drain all available output for each chunk: it should keep inflating until input is used up and no more output comes. Otherwise a valid entry whose last bytes arrive in the final read could be wrongly reported as truncated. `Feed` should also treat a buffer error with no progress as "need more input", not as damage, just as the old loop did with `Z_BUF_ERROR`. Allocation failure at construction used to throw an `OutOfMemory` error with a specific message. The helper should keep reporting it that way, and I need to check that it does.

The limit checks in `deliver` are unchanged: `kMaxEntryBytes`, the ratio check above `kRatioFloorBytes` against `comp`, and `CountInflated`. So the protections apply to inflated bytes no matter who produces them. Exceptions thrown from `deliver` inside `Feed` must pass through the helper cleanly, which means it has to free its zlib state in its destructor.

Tests should cover a normal deflated entry whose output is larger than one output buffer, with the delivered bytes matching exactly. They should also cover a stored entry, a sink that returns false early (no more callbacks afterwards), a corrupt deflate stream ("cannot be decompressed"), a stream cut off mid-way ("is truncated"), and an over-ratio entry that still raises the bomb error.